Decoded images come out only as straight RGBA, but Cairo wants premultiplied ARGB in native byte order. Callers have to convert afterwards. JPEG and PNG decoding should be able to produce Cairo's premultiplied native-ARGB layout directly when the caller asks for it through the decode options.

Today `decode` hands PNGs to `decodePNG` and JPEGs to `decodeJPEG`, and both leave straight RGBA. On the JPEG side, libjpeg-turbo can write the native byte order itself, and opaque pixels are already premultiplied. So there the fix is only a choice of output color space plus channel offsets for the CMYK path. PNGs can carry alpha, though, so their pixels need real premultiplication. In this file I'm adding a helper that walks `count` pixels in place. For each pixel it reads R, G, B, A, scales each color channel by alpha with rounding as (c·a+127)/255, and packs a native-endian 32-bit word with alpha in the top byte. It then copies that word back with memcpy, so alignment and endianness are handled by the compiler and not by byte offsets.

`decode` calls it after `decodePNG` succeeds when the layout asks for it, and sets `out->layout`. It multiplies in `size_t` so large images don't overflow. A test should check a fully transparent pixel (it becomes all zeros) and a half-alpha pixel for rounding. It should also check that opaque pixels keep their values in ARGB order.